The socket slots of the network module carry two sets of names: kBroadcastSlot and kFriendSlot in the UDP network header, and kSearchSlot and kPort9802Slot elsewhere for the same slots 3 and 4. I want one naming used everywhere, so the flood benchmark, tests and module cannot drift apart.

Today the UDP network header defines kSocketSlots, kBroadcastSlot (3, 9801, broadcast permitted) and kFriendSlot (4, 9802). A second header separately defines kProbeSlot, the two except slots, kSearchSlot and kPort9802Slot with the same values. I am keeping the kSearchSlot and kPort9802Slot names, dropping both old definitions and declaring one shared set, probably where both the module and its callers can reach it. OpenSockets still grants broadcast only to the search slot. Renaming is cheaper than letting the two sets coexist, since a later edit to one set would silently disagree with the other.

In this benchmark the Flooder only needs the local ports of the two fixed-port sockets, so it switches to the kept names with no change in behaviour: it still floods the 9801 and 9802 sockets. The tests for the network module and the check flow need the same rename. Callers and tests that still use kSocketSlots need a look to confirm it remains visible after the move. The existing tests already pin the essentials. DefaultSlotsBind9801And9802 checks the ports, the SO_BROADCAST checks confirm broadcast is on for the search slot and off for the 9802 slot, and the flood test checks that the queue stays bounded. They should pass unchanged under the new names.